Two problems on the manual tuning page. A stop the user asks for can be lost: if the ECU reports tuning active before the stop frame has gone out, the stop never reaches the ECU. Also, the user's auto-scroll choice (F12 or the auto-scroll button) is overwritten on every timer tick. The stop should stand until the ECU confirms tuning is off, and the user's auto-scroll setting should persist.

In Mp2Tick, the branch that sees tuning active sets tuningWasActive, plans the sync and applies the cylinder selection. It also clears kReqStop from the pending requests. A stop requested while the ECU still reports tuning on is therefore dropped whenever that tick is busy with other frames and the stop has not been sent. FilterRequests already decides which requests the ECU's state leaves standing, and the locked case is handled there. So the stop should simply not be cleared in this branch. It stays pending until the ECU reports tuning off or locked, and a later tick sends it. I'll extend the FilterRequests comment to say this. I still need to confirm that the tuning-off and locked cases in FilterRequests really drop kReqStop, otherwise it would repeat forever.

The focus handling at the end of the tick calls SetAutoScroll(false) after a click into the table. When the table is not focused, it calls SetAutoScroll(IsMapTuning() && !fTableClicked). Both write fAutoScroll, which is also the user's F12/TBautoScroll choice, so that choice is lost on the next tick. I'll split the two: fAutoScroll stays the user's choice, and a separate held state (a new HoldAutoScroll setter in mtcontrols) suspends scrolling only while a click keeps the table focused. The scrolling code then has to honour both. Tests should cover three things: a stop survives a tick where tuning is active and other frames go out, the stop is dropped once the ECU reports tuning off, and the auto-scroll choice persists across ticks with and without table focus.